The tests that talk to the virtual device open its terminal in more than one way. Most pair an open with a separate scope guard that closes it. One spells out the open flags again by hand. The test that stops the device with SIGSTOP closes its line only on its last line, so a failing check there returns early and leaves the descriptor open for the rest of the run. I want every test to open the device's line exactly as the tool does, and to close it on every way out of the test, passing or failing. This should not depend on each test remembering to arrange it.

Today there is a helper, openLine, that calls ::open on the port path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns the raw int. Each caller but the SIGSTOP test follows it with a qScopeGuard that runs ::close. The raw-line test repeats the whole ::open call inline instead of using the helper. The replug test opens a second line, next, on the new port and guards it the same way. The test that sends SIGSTOP has no guard at all and calls ::close(fd) at the very end.

That last test is the real problem. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail, so the trailing ::close never runs and the descriptor leaks. The inline copy of the flags is a smaller risk: if the flags in the helper ever change, that test would quietly keep opening the line differently from the tool. Both problems come from the same pattern. Opening and closing are two separate steps, and each test has to remember to pair them.

I will replace the function with a small owning type, OpenLine. Its constructor does the same ::open with the same flags, and its destructor closes the descriptor. It holds the descriptor as a const int and converts to int implicitly, so existing calls such as ask(fd, ...), ::write(fd, ...) and ioctl(fd, FIONREAD, ...) keep compiling unchanged. The declaration then reads const OpenLine fd(device.portPath()) in every test, and const OpenLine next(port) for the second line in the replug test. I could instead keep openLine and add the missing guard to the SIGSTOP test, but that keeps the two-step pattern whose omission caused the leak. A unique_ptr with a custom deleter would also work, but it cannot hold an int directly and would not convert to one. A plain struct reads more simply in test code.

Copying must be impossible, or two copies would both close the same descriptor. So I delete the copy constructor. Because a copy constructor is declared, no move constructor is generated either, and the const member already rules out assignment. That has one knock-on effect. The lambda in the unplug test captures fd by value, which would now try to copy, so it has to capture by reference instead. That is fine, because the object outlives the waitUntil call that runs the lambda.

If ::open fails, fd is -1 and the destructor calls ::close(-1). That merely fails with EBADF and does no harm. The tests still see the failure through ask or write on a bad descriptor, just as they do today with the raw int, so I will not add a separate check. Destruction order also matters. The line object is declared after the VirtualDevice, so it is destroyed first and the line closes before the device goes away, matching what the scope guards did.

No new test is needed. The existing ones exercise the type on every path they take, and the compiler will catch any remaining by-value copy. What they should go on pinning down is unchanged: the same replies, timings and packet sizes over a line opened with the tool's flags. The SIGSTOP test no longer needs its explicit ::close.